Adding to or removing from the string array is slower than it needs to be. Each call pays for an atomic read-modify-write on the element count, even though it already holds the array's lock. The count should update more cheaply, and readers should still see correct counts.

Today Add and RemoveAt update m_nCount with kq::platform::AtomicIncrement and AtomicDecrement, and both run while the array's lock is held. If every writer of m_nCount holds that lock, there is never a concurrent writer. In that case the locked increment is wasted cost on a hot path. Readers, though, probably read the count without the lock, so the update still has to be a single store they can observe cleanly, not a plain field write. I'll route it through StoreCount and set the value computed from the current count plus or minus one.

This is only sound if every other path that changes m_nCount, such as insert or clear, takes the same lock. That still needs a look. If one of them doesn't, dropping the atomic read-modify-write would lose updates.

Ordering matters too. In RemoveAt the memmove length uses the old count, so the store must stay after the shift. In Add the store follows writing the new slot.

Tests should pin the count after sequences of adds and removals, including removing the last element. A concurrent test should check that readers never see a count covering an unwritten slot.